Edit-text fields placed on the stage never appear. The renderer skips them the same way it skips morph shapes and static text. SWF movies that show labels, scores or input boxes through edit-text fields therefore render with those texts missing. They should draw with the field's transform and color, and should also work when used as masks.

Right now the renderer's per-object switch handles shapes and recurses into sprites. It is capped by maxSpriteNesting. EditText falls into the same FIXME branch as MorphShape and StaticText and just returns. The mask collector in MaskRendering has the same gap, so an edit-text mask contributes no area. I want the actual field drawing in one shared helper, drawTextField, and a matching textFieldMaskArea for masks. Inlining text layout into the renderer's switch would leave the mask path to duplicate it. The helper gets the painter, the object, the full stage-times-root matrix, the color transform, the shape cache's glyphs and the target.

On the mask side, an empty path should not be pushed as an area. MorphShape and StaticText stay unhandled for now. The DefineEditText tag (37) probably still needs a check that it is parsed so these objects exist at all. A test should place an edit-text field and check that pixels appear under the transform and color, and that an edit-text mask clips content to the text's area.